Interlaced clips such as DVD and broadcast captures play with combing, and the player has no deinterlace control. I want a Deinterlace choice of Auto, On or Off, cycled with D. It should be remembered between sessions so the choice holds for later clips.

The settings table, kSettings, lists every persisted value as a row. Each row gives a name, a kind, a default and a slot number, plus accessors into Settings. The last row now is SubtitleLanguage at slot 17, a Text kind. The record is gaining an int Deinterlace, where 0 is Auto, 1 is On and 2 is Off. So I add a Dword row named "Deinterlace" with default 0 at slot 18, using the same U()/I() conversions as the other Dword rows probably use. Keeping it in this table means the load and save code needs no special case.

The edge case is a stored value outside 0..2, which a hand-edited or corrupt store could hold. The setter keeps only values up to 2 and maps anything else to Auto, matching what SetDeinterlace promises. A test should store 3 or a very large number and check that the value reads back as 0. It should also round-trip 1 and 2.